Game tests do not start from the state the program starts in. Globals left over from earlier tests, such as keyboard state, can leak into later ones. The tests also hard-code the 240 x 320 screen size. Each test should start as the game does at launch, and the screen size should be stated in one place.

Right now GameTest::SetUp opens a 240 x 320 screen with literal numbers, fills it black, and installs the scripted host, the sound recorder and the message-box handler. It never puts the game's own globals back to how they are at program start. So a test that changes something like keyboard state probably leaves it set for the next test. The gallery tool has the same problem and clears largeKeys and shiftPending by hand. Fixing it field by field like that misses anything added later. I'd rather call the single ResetRunState from frontend/run_state.h, which the gallery will also use.

I call it right after the screen is set up, before the host and recorders go in, so every test begins from launch state. The screen size comes from kScreenWidth and kScreenHeight in place of 240 and 320, as the other callers now do. The fixture comment in the header needs updating to say it resets these globals. A test should check that a value one test changes, such as largeKeys, is back to its start value in the next test.